The row writer can only turn a frame's rows into text, as CSV lines or JSON. Some consumers need those same rows as numbers, for example rows held until the end of a run so they can be linked across the whole run. Right now the only way to get them is to write the text and parse it back. The wanted outcome is to get each row's cells as numbers in CSV column order, with empty cells as NaN, along with the CSV column names as the rows have fixed them so far.

Today the writer's private helpers, extraCells, recordCells, shapeCells and postureCells, all append into a std::string line, and frame() streams the result. The rows kept for whole-run linking were handed to the sinks as FrameResult objects inside Run::closeOutputs. If rows now have to be held and examined numerically, formatting them to text and parsing them back is wasteful. Parsing can also drift from what the CSV actually contains. So I want a values() entry point that fills a vector<double>, row after row, in the exact order of the CSV columns. I also want columnNames() so the caller can label those numbers.

I don't want to duplicate the cell logic in a second, numeric copy, because the two copies would drift apart on column order and on which cells are empty. Instead I'll make the helpers templates over a Line type and add a csvCells template that produces one CSV row. A string line still appends text, and a numeric line pushes the number each cell reads back as, or NaN for an empty cell. The asJson flag remains for the text path. Edge cases: cells that read back as non-numbers need a defined value, and columns are fixed as rows arrive, so values() is non-const and columnNames() reflects only rows seen so far. A test should write a frame both ways and check that each number equals the CSV cell parsed back, that empty cells give NaN, and that the vector length is rows times the number of columns.